The litter dialog that links or enters a litter for a mating still builds its own "Übernehmen"/"Abbrechen" button row by hand. It also checks the required litter date with an inline test and message box. Several other dialogs (the cage cleaning dialog, the breeding-pair dialog, the foreign-animal dialog) are being moved onto a shared button bar and a shared way of declaring required fields. This dialog should follow them. Its buttons should look and behave like theirs. A missing litter date should still be refused with the same "Ohhh..." notice, declared once with the date field.

Right now WurfInFrame makes m_ok as a QPushButton labelled "&Übernehmen" at the top of the constructor. The label is needed early because the kind==1 branch uses the button before the layout is done. Near the end the constructor builds a QHBoxLayout with a stretch, m_ok and an "&Abbrechen" button, then wires clicked to ok_pressed and to reject. In ok_pressed, for the manual-entry path, it checks m_date->dateText().isEmpty() and shows MessageBoxes::information with "Ohhh..." / "Zumindest ein Wurfdatum ist erforderlich!\n". The same hand-made pattern is being replaced in CleanDlg, ZuchtInDlg and OldieInDlg, so this dialog would be the odd one out.

I'll create DialogButtons::okCancel(this) at the very start and take m_ok from buttons->ok(). That keeps m_ok valid for the kind==1 branch exactly as it is today. At the end I add the bar as a widget and connect through buttons->onOk to ok_pressed. Cancel-to-reject probably lives inside the helper now, since the other dialogs drop that connect too; I should still check. The QHBoxLayout include goes. QPushButton stays because m_ok is still one.

For the date I register m_date with a MandatoryFields in the date branch, carrying the same title and text. ok_pressed then just returns when m_required->confirm() fails. The requirement must only be registered in the branch that creates m_date, because the database-choice path never builds it. That path also accepts before the check is reached, so m_required is never touched there. m_required needs a member declaration in the header, initialised where it is not set, so the pointer isn't left dangling for kind==1. One open point is whether "filled" for a DateEdit means dateText() is non-empty. The old test was exactly that, so MandatoryFields must treat DateEdit the same way.

A test should open the manual-entry variant, leave the date empty, press OK, and pin the message title and text. It should also check that the dialog stays open and nothing is written. With a date set, the litter should be stored. Cancel should still reject, and the database variant should accept without any date prompt.